Today, when a plot file cannot be written, the reason only shows up as a line in the list box. It may already exist, may not be creatable, or may have been written only in part. A program calling the library has no way to learn afterwards why the call failed. These failures should be recorded as the call's last error, the same way other operations now report theirs, so that callers can query it.

In write_plot_file there are three failure paths: the file already exists, open fails with some other errno (or ENOENT when the name is empty), and a write or close fails, after which the partial file is unlinked. Each path builds a message and hands it straight to Log::post_log_line. The text therefore goes only to the list box, and a caller without a list-box sink loses it completely. The other operations are starting to call note_error with the same text before posting it, and guarded now clears last_error at the start of each export. I want the plot writer to follow that same pattern.

On each path I build the message once into a local string. I pass that one string to both note_error and post_log_line, so the two always match. The return values (exists, failed) stay as they are. A test should cover a pre-existing plot file and a name that cannot be created. It should check that the last error holds the exact list-box line, leading space included, and that a later successful call clears it.